Cleaning up leftover partial copies and sidecar temporaries can delete a file that is still being written, by this program or by another running copy, and break that write. The cleanup should remove only files whose writer has stopped. Reading should also take a file's size from the file actually opened, not from a separate lookup by name that can see a different file.

The interface now offers `file_size`, which stats by path and follows links, and a separate `open_read`. A caller that asks for the size and then opens the file can get two different files if the name is replaced in between. I fold the size into `open_read`: the real implementation already fstats the open descriptor to reject anything that is not a regular file, so it can hand back `st_size` from that same fstat. It no longer needs to clear O_NONBLOCK afterwards, since the flag changes nothing on a regular file. Every caller of `file_size` and `open_read` probably needs updating, and that still needs a look.

For cleanup, a name-based check cannot tell a live writer from a dead one, and a pid file would not cover a writer that crashed. So `create_new` takes an flock on the file it creates and keeps it until the file is closed. A new `remove_unheld` removes a regular file, never following a link, only when it can take that lock itself, and returns EWOULDBLOCK while a writer holds it. Tests should pin down three things: a held file survives cleanup while an unheld one goes, a link is left in place, and the size matches the descriptor that `open_read` returns.